The sources follow no single layout. Lines wrap at different widths, includes sit in whatever order they were added (for example, "support/RuntimeError.h" before "support/Ascii.h"), and some short functions are written on one line while others are not. Every edit brings formatting noise into reviews and arguments about style. I want the whole codebase, including the number parsing code, tests and command-line code, brought to one consistent, tool-enforced style. Behaviour must not change at all.

This file holds the number reading code: `IsSkipped`, the `kExactPowersOfTen` table, `ReadDigits`, and `ReadNumber`, which calls `std::from_chars` and throws `RuntimeError(kTooLarge)` when the magnitude is too large. None of that logic needs to change. The problem is layout. Calls and signatures are wrapped at a narrow width, the powers-of-ten table is hand-aligned across two lines, `IsSkipped` sits on a single line, and the includes are out of alphabetical order (`cstdint` before `cstddef`). The other sources have the same inconsistencies, so I am reformatting all of them at once with the formatter rather than fixing files by hand.

The style I am settling on uses a wider column limit, probably around 100. That lets the `ReadDigits` signature, the `from_chars` call and the powers-of-ten initializer each fit on one line. Function bodies always go on their own lines, even for one-statement helpers like `IsSkipped`. Includes are sorted alphabetically within each block, so `cstddef` comes before `cstdint` and `support/Ascii.h` before `support/RuntimeError.h`. I could keep the hand-aligned columns in tables like `kExactPowersOfTen` with formatter-off markers, but that brings back the manual upkeep the formatter is meant to remove, so I accept the reflow.

The one real risk is the include reordering. If a header quietly depends on something included before it, sorting could break the build. I should check that `support/Ascii.h` and `support/RuntimeError.h` each compile on their own. The same check applies to the test files, where gtest moves into the standard-header block. Since nothing should change in behaviour, the existing tests must pass exactly as before. A useful extra check is that running the formatter a second time changes nothing.